Today the program reads its settings only from a file beside its own executable. That fails for an installed package, where the program lives in a system directory a user can't write to. A user should be able to keep a settings file in their own configuration directory, and a machine-wide one should be possible as well. The file beside the program should still win, then the user's file, then the machine's. When none is found, the start-up error should list every place that was looked in, not one path.

ReadSettings currently sets SettingsFileName from zil::findSettingsFile(ProgramDir, ProgramBaseName), which looks only beside the program and matches the name without regard to case. The failure message in OpenDatabase then names either the database directory or that one settings path. Once the program is packaged and runs from a system directory, that single place is not enough. I'll split the work in two. One piece builds the ordered list of candidate places from the program directory, the base name, and the user and system configuration roots. The other picks the first place that actually holds a file. Keeping them apart lets the list be tested on its own, and lets the main form keep the list in SettingsPlaces so the failure message can print it.

The candidates are the program directory plus "zil.INI", then "<user>/zil/zil.INI", then "<system>/zil/zil.INI". A configuration root that is empty or not absolute is dropped, because QStandardPaths can return an empty string, and a relative root would quietly resolve against the working directory. A directory sitting at a candidate path must not count as a file. The case-insensitive match that already works beside the program should apply in the other places too.

SettingsFileName becomes empty when nothing is found, so OpenDatabase needs a fourth branch that lists every place tried, and the header comment needs to describe the new members. In the settings test I'll pin the exact list and order, the dropping of an empty or relative root, and that the earliest place holding a file wins even when later places also hold one. The test also has to cover a directory being skipped in favour of a differently-cased file. The form tests' expected messages change accordingly.